Query functions across the host layer, such as validation checker listing, evaluation, point and curve queries, highlight checks and owning-part lookups, all fetch objects through the same lookup that hands out a writable entity. Code that only reads or tests whether a tag exists cannot be told apart from code that means to change the object. Every read-only use should go through a lookup that gives a read-only view. The compiler would then enforce that queries never modify the object, and true mutation sites would stand out.

Right now `host::findObject` is the only way to get from a tag to an entity, and it returns a mutable `host::Entity*`. Many call sites already bind the result to `const host::Entity*`, and several only test it for null. Examples are the free-tag check in `addOwned`, `HK_DISP_set_highlight` and the `existing` helper. Some, like `empty` and the checker loop in `evalBound`, bind a non-const pointer even though they only read `type` and `children` and then call `host::removeObject` by tag. Nothing in those paths writes through the pointer. So the choice between reading and modifying is a matter of local convention, and nothing checks it.

I'll route every read-only site through a const-returning lookup, `host::viewObject`, and keep `findObject` for callers that actually mutate. Adding `const` at the call sites alone wouldn't separate the two intents at the lookup itself. If `findObject` ever does more than find, for example marking state or recording an edit, reads would still trigger it. I still need to check that `viewObject` returns null for unknown or freed tags exactly as `findObject` does. `addOwned` relies on that to decide a tag is free, and the null guards in the curve, point and workOffset code depend on it too. `empty` and `ask_all_checker_objects` dereference without a null check, as they already do. I'm not changing that behaviour here. After switching, I should grep for remaining `findObject` uses and confirm each one really writes.

Because the lookups return const, the compiler will reject any write through the looked-up pointer in these functions. Tests should pin down that the behaviour stays the same. Tag reuse in `addOwned` should still accept only tags below `nextTag` with no live object. `evalBound` should still drop old checkers and their results while keeping requirements. The query functions should still return their 630001 or bad-curve codes for missing objects.